The tile's voltage and temperature placeholders use a comma ("--,-- B", "--,- °C"), but real readings on the same tile use a point ("21.5 °C"). The service panel's channel readings also differ, with a Latin "V" and a bare "C". Every reading and placeholder should use a point as the decimal separator and the units "B" and "°C", so the display is consistent.

At present MKPWidget shows "--,-- B" and "--,- °C" when it is in the Off work state, when its battery is switched off, and after clear(). A real value, such as a temperature of 21.5 that arrives while the battery is still off, is shown as "21.5 °C". So the same label changes its decimal separator depending on whether it holds a placeholder. The Modbus settings panel formats its channels with "V" and "C". I could make everything follow a locale comma instead, but the real values and the panel channels already use a point. Changing those would mean locale-aware formatting in several places. Making the placeholders use a point is the smaller and safer fix. For the panel, I probably want to route formatting through the shared number-text helper so that both views produce the same form.

The tile's placeholder strings need to change to use a point. The tests in valueTexts and batteryDrivesTile should pin the exact placeholder strings in every path that reaches them: the Off state, a switched-off battery, and clear() on a battery that is already off. They should also check that a temperature arriving while the battery is off replaces only its own placeholder and leaves the voltage placeholder as it is. positionText "-/-" and the 80×65 size should stay as they are. The panel tests need their expected strings changed to "B" and "°C", including the "unsigned" row at 65535.